The desktop frame benchmark pads the kit's player frames to 256 itself, copying the first frame into every pose the kit does not draw. That patch-up belongs in the test asset kit. The kit's objects.json should map every player frame an imported file does, so any level drawing the player works without per-benchmark fixes.

Right now BM_DesktopFrameLevel16Objects copies the kit's player_mappings and resizes them to kPlayerFrames (256), filling with the first mapping. The comment says this is because the kit maps frames 0..31 only. It then swaps in the harness tables and restores those padded mappings. The real gap is in the asset kit: its objects.json comes straight from valid_object_tables(), which is not shaped like an imported file. So I'm moving the padding into asset_kit(). There it resizes to 242 frames, the count an imported objects.json maps, using the first frame as filler. The kit then draws every pose and a level keeps drawing whatever the player does.

With that in place, the benchmark only needs to carry the kit's mappings across the harness table swap. kPlayerFrames and the resize go away, and the comment shrinks to match. One edge to check is whether anything in the benchmark or renderer indexes player frames at 242 or above; 256 was probably just a round number. A test should pin that the kit's objects.json yields 242 player mappings.